The chart's mouse and keyboard handling is written directly against the whole chart class. It reaches into its panes, free helper functions, options setters and raw pane flags. That means the input code cannot be built or tested without a full chart, and nothing states what the input actually needs from the chart. I want the input handling, and the line-drawing capture with it, to depend only on a narrow, explicit set of chart operations that the chart provides. Input behaviour must stay exactly as it is: clicks, drags, zooming, pane selection, cursor keys and trade-line handling.

Today ChartInput holds a TGP& and treats it as a bag of everything. It calls free functions that take the whole chart, such as HitTest, ShownPaneCount, ShownPane, ShownPaneGeometry, ShownPaneTop, MoveFsBoundary, MovePaneBoundary with BoundaryAt, ToggleMaximise, FsZoomIn and FsZoomOut, SetPaneCountKey and UpdateCursorFields. It also pokes pane flags itself. On a wsFS or wsVol press it sets FS_Main().CurGS and FS_VOL().CurGS and calls ReDraw. On a bar-pane press it clears GS(k).CurGS for every k below kPaneCount and then calls SetCurrentPane(i + 1). It reads chart_.Data().BarCount(), chart_.Name, K_Main() and GS(n), and sets the cursor option through SetOption(&ChartOptions::showCursor, v). Because of all this the input is welded to TGP, and the only chart header it needs beyond cursor.h, navigation.h and trade_line_scene.h is tgp.h.

The fix is to have ChartInput take an interface, ChartInputHost, that TGP implements publicly. Each of those reach-ins becomes a host member: HitAt, ShownPaneCount, ShownPane, ShownPaneGeometry, ShownPaneTop, SelectTimeSharingPane(volume), SelectBarPane(index), ZoomTimeSharing(in), MoveTimeSharingBoundary, MoveBoundaryAt(row, dy), ToggleMaximised, SetPaneCountKey, UpdateCursorFields, SetCursorShown, BarPane(n), TimeSharingPane(volume), BarCount and ControlName. Redraw is spelled differently from TGP's own ReDraw, so the host can declare it cleanly while TGP keeps its public ReDraw. TGP's existing accessors that already match the interface, such as CURGS, SetCurrentPane, Formulas, Trades, Lines, Scene, BeginUpdate, EndUpdate, Width and Height, just gain override. The new members other than SelectTimeSharingPane and SelectBarPane are thin forwarders to the same free functions in the TGP source, so behaviour cannot drift.

I could have templated ChartInput on the chart type instead, or passed a set of callbacks. A template would keep the coupling without naming it. Callbacks would scatter the contract. An abstract host states the contract in one place, and a test can supply a small fake. LineCapture needs the same narrowing, since it also used TGP directly, so it moves to a LineCaptureHost with HitAt, ShownPane* and Redraw. ChartInput builds capture_ from the same host, so ChartInputHost probably has to derive from, or otherwise provide, LineCaptureHost. That relationship needs checking. The file now includes the headers it used to get transitively through tgp.h: chart_events, chart_options, chart_scene, formula_binding, tab_bar, trade_lines, user_line_store and view_state.

There are edge cases in moving pane-selection logic into the chart. SelectBarPane clears CurGS across GS_ in place of the old loop to kPaneCount. That is equivalent only if GS_ holds exactly kPaneCount panes, which I should confirm. It then calls SetCurrentPane(index + 1), which redraws as before. SelectTimeSharingPane(volume) must set FS_Main to !volume and FS_VOL to volume. The old code derived both from w == wsFS and w == wsVol, and inside that branch those conditions are exact complements. KeyDown's Enter check must use the same bar count as before. BarCount() should forward to Data().BarCount().

Beyond the TGP header and source, the pieces that have to change are chart_input.h (the host declaration and the constructor signature), the line capture header and source, and any other place that constructs ChartInput or LineCapture with a TGP. Those keep compiling because TGP now publicly is the host.

Tests should pin down the behaviours that moved. Clicking the volume part of the time-sharing view should make FS_VOL current and FS_Main not, and the reverse for the main part. Clicking a bar pane should leave only that pane current. Boundary drags should still hold at their limit, updating mpressY_ only when the move succeeds. Alt plus a digit should set the pane count. Up and Down in time-sharing mode should zoom that view. A fake host driving ChartInput without a TGP would prove the decoupling itself.